The test command's suite table has its own column-aligning and colouring code, and other commands that print tables, probably grade among them, would need the same logic again. Table printing should live in one shared place, so every command aligns columns, pads between them, trims trailing spaces and colours cells the same way. Output from the test command must not change by a single byte, with colour on or off. That includes the coloured verdict column. This keeps future table fixes in one spot and stops commands from drifting apart.

Today writeSuiteTable builds its rows as fixed arrays of seven strings: a header of case, verdict, seconds, MiB, moves, shortest and message, then one row per report. It measures the widest cell in each column. Every column but the last is padded to that width plus two spaces. The last cell goes on unpadded, and trailing spaces are cut from the line. When colour is on, the verdict cell of each non-header row is wrapped in an escape sequence built from verdictColour of reports[r - 1]. The padding is computed from the bare cell, so the escape bytes never count toward the width. None of this is specific to suites, and the same loop would be wanted wherever a command prints aligned columns.

I'll move that loop into a shared writeTable in base/table. It takes rows as vectors of strings, so the column count is no longer fixed at seven, plus an optional ColourOf callback. For a row and column, the callback returns an escape code, or nullptr for no colour. The suite-specific knowledge stays here in a lambda: only column 1 of rows after the header, indexed into reports with row - 1. I'm choosing a callback over a flag or a fixed "colour column" because which cell gets a colour, and which colour, depends on the caller's data. When colour is off I pass nullptr. The local numberOrDash helper goes away here, but the rows still use it, so it has to come from a shared header; I still need to confirm which one. The std::array include is no longer needed.

The edge cases to keep exact are these. Escape codes must not widen columns. The last column must stay unpadded, and an empty message must not leave trailing blanks. A table with only the header row must still print. Ragged rows are new territory now that the width is not fixed, so writeTable should probably treat the header's column count as authoritative. A test should take a few reports, one of them a judge error so its row shows dashes. It should pin the plain output byte for byte, and the coloured output with escapes only around the verdict cells.